Percent-encoding and query-string parsing are written by hand in several places, and they disagree. The content-disposition code and the HTML text code each keep their own encoder with a different set of characters left as they are. The host request parses its query on its own. The URL module should offer one shared encoder and one query lookup, so every caller gets the same behaviour.

Today HtmlText's percentEncode leaves only A-Z, a-z, 0-9 and "-._~" as they are. The disposition helper's percentEncoded also leaves "!#$&+^`|" alone. HostRequest::queryParameter splits on "&" and "=" itself and decodes with plus as a space. Since the URL module already wraps uriparser for percentDecoded, I'll declare percentEncoded there on top of uriEscapeExA. The output buffer needs at most three bytes per input byte plus the zero uriparser writes. I'll also add queryValue on top of uriDissectQueryMallocExA, returning the first matching name and an empty value when there is no "=".

One snag: uriparser hands back keys and values as C strings, so an encoded zero ("%00") would cut a value short. I refuse any query containing "%00" outright. The header comment has to say so. Tests should pin down that only unreserved bytes stay unencoded, that the first duplicate wins, that "+" decodes to a space, that a bare name gives an empty value, that "%00" gives nothing for every name, and that filename* still reads back whole.